When several instances of the flashing tool run on one machine, a phone that one instance has claimed can still get adb or fastboot commands from another. The per-device command paths check only the device's state. They do not check whether another instance is working on the phone, and they do not check whether the device has a usable serial to address it by. So a second instance can disturb another instance's flash, even just by asking the phone its mode. It can also send a command with no serial, and the tools will aim that at whatever device they pick. Every command meant for one device should name that device explicitly and should be sent only if no other instance holds that device.

Today `executeFastbootCmd` and `executeAdbCmd` with a device check `fastbootAllowed` / `adbAllowed` on the state. Then they prepend `addressOf(*device).fastbootSelector()` or `adbSelector()` to the arguments and run the command. The device-addressing test pins down two cases. If the connection is NoConnection, the selector is empty. If the serial is empty on a USB or network connection, the selector is also empty, because the tools read an empty serial as "none". Right now an empty selector is passed straight through, so the bare command goes to whichever device adb or fastboot happens to choose. Nothing here asks whether another instance has claimed the port either. The CLI test shows a claimed phone still gets asked its mode.

I'll compute the selector once and put a single gate in front of both tools. The gate refuses when the selector is empty, and it refuses when `DeviceClaim::isTakenElsewhere` reports the device's port and serial as held by someone else. When it refuses, the call returns -1, the same as a disallowed state. I'm putting the check at this low level, not only in the engine's detection loop, because every device-directed command goes through here. That means status queries are covered too, not just flashing. The device-less overloads stay untouched, since they deliberately address no device.

For this to work, `DeviceClaim` has to move into core so that these utilities can include it, and the CLI test's include needs updating to match. Claims now carry serials: `take` gets a serial list, and `isTakenElsewhere` takes the port plus the serials. Tests should pin down three things. A serial-less device yields no selector on either connection type. A phone held by another process gets no `-s A` command at all. Once the claim is released, a later run flashes the phone.